Two things go wrong when moving archives to and from the server. On upload, a finished transfer always replaces the online backup, even when a check on the archive, finished by then, has rejected it. The rejected copy should be thrown away and the previous backup left alone. On download, we start writing whatever size the server announces. The restore should refuse at once, with a clear message, when the announced size is larger than any archive can be or when the disk has too little free space. A write that the disk accepts only in part should count as a failure.

Today `UploadArchive` sends the file under the temporary `uploading` name and compares the remote size with `total`. If the two match, it calls `ReplaceKeepingPrevious`. Nothing lets the caller object between a good transfer and the replace, so an archive that a check rejects still ends up as the backup. `DownloadArchive` deletes the local file, opens it with a buffered `WriteOnly` and streams `total` bytes into it. It returns a plain bool, so a caller can't tell "interrupted" from "could never have worked". It also trusts `total` without limit.

For the upload I'll take a `std::function<bool()>` and ask it only once the transfer is known to be complete. If it says no, I delete the `uploading` file and return false, the same path a short transfer takes. Asking after the transfer, not before, probably lets the check run while the bytes go out. An empty function means no veto, so callers that don't pass one behave as they do now. The sending side has to pass its archive check through `UploadDossier`, and the header signature needs updating.

For the download I'd rather return a small result enum than add out-parameters: `Ok`, `Interrupted`, `TooLarge`, `NoRoom`. I'll add a helper that gives the French message for the two refusals and an empty string otherwise, since those need a user-facing reason and an interruption is already reported elsewhere. The checks come after `DeleteIfExists`, so a stale local file is still cleared. They come before `CaptionGuard`, so a refusal made up front never touches the caption. `TooLarge` means `total > kMaxArchiveBytes`. `NoRoom` compares `total` with `QStorageInfo` on the target folder. One case needs a look: if the storage can't be read, `bytesAvailable()` may come back invalid, and that would likely show up as `NoRoom`. A negative `total` still falls through to `Interrupted`. I'll open the file `Unbuffered` so that a partial write shows up as a file error straight away instead of at close. Every caller of `DownloadArchive` has to switch from a bool to the enum and show the refusal text.

Tests should pin down the following. A veto removes the temporary remote file, keeps the previous backup and returns false. An empty predicate still replaces. An incomplete upload never calls the predicate. On the download side, an oversized `total` returns `TooLarge` with no local file left and no transfer started. A lack of space returns `NoRoom`. The refusal text is empty for `Ok` and `Interrupted`.